The program's tool windows and dialogs (the shortcut help window, chat window, network window, and the new-canvas, resize, resolution and preferences dialogs) each live in their own loose global. Tests and program code reach for whichever one they need, so there is no single owner that says which tool windows exist and when they are created or torn down. I want these windows held together in one place that every caller goes through. The tests must keep checking the same behaviour: language captions, help text lines, and shutdown order.

Right now these program tests read the shortcut help window through a bare global, `shortcutHelp`. The first-activation language test compares its caption against the Japanese or English title. The maximized-child captions test reads its caption, its first tab caption, and specific lines of `helpText`. The set-language-twice test takes a reference to its `helpText` memo to count lines against `kHelpLineCount`. The close test's `onDestroy` hook records whether the help window still has a handle when the drawing child goes away. The other test files do the same thing with `chatWindow`, `netWindow` and the four dialog globals.

That scatter is the problem. Each window has its own global, and nothing groups them or makes clear which set the program owns. I am moving them into one holder that the program fills, so these tests have to reach the help window through it. I will include the holder's header and replace every use of `shortcutHelp` with the holder's `shortcutHelp` member. The chat, network and canvas-dialog tests change the same way, to `chat`, `network`, `newCanvas`, `resize`, `resolution` and `preferences`. The program code that creates, shows and destroys these windows probably moves over at the same time, and that still needs checking.

I considered leaving the old global names in place as references or aliases into the holder, so the tests would not need touching. I am not doing that. It would keep two names for the same window, and the point is to have one. Because the tests spell out the new path, they also show where each window now lives.

The case that needs care is the close test. Its `onDestroy` lambda guards with a null check before calling `Handle()`, because during shutdown the help window may already be gone. For that guard to keep working, the holder's member has to stay a pointer that can be null. The holder itself also has to be reachable for the whole shutdown sequence. If it were torn down before the drawing child, the lambda would read freed memory instead of seeing null. I should confirm the holder is a long-lived object whose members are cleared as each window is destroyed, and not an object destroyed in one step. The same concern applies to the chat and network tests, which touch those windows right up to `session.Close()`.

None of the expectations themselves should move. The test values stay the same:
- The Japanese caption 簡易ヘルプウィンドウ and the English "Help Window".
- The tab caption ショートカット.
- Line 27 of the Japanese help text, and lines 0 and 16 of the English one.
- The line count compared against both `LineCount()` and `EM_GETLINECOUNT`.
- The mainAlive, helpAlive and brushAlive checks in the close test.

If any of these changed, it would mean the restructuring altered behaviour, not just where the windows are reached from.

So the tests should pin down that reaching the help window through the holder gives the same live window the program created. Its captions and help text must follow language switches exactly as before. Setting the same language twice must still leave the line count at `kHelpLineCount`. The destroy-order observation in the close test must still hold. Together with the chat, network and dialog tests, which now also go through the holder, this covers every tool window the holder owns.